The language server sources and their tests don't follow the project's formatting style. Some short `case` labels put the `return` on the same line. Some lines run past the column limit. Some wrapped expressions and aligned comments are laid out differently from what the formatter produces. Reading the code is inconsistent, and running the formatter over these files produces churn in unrelated edits. I want the server, workspace, command, framing and transcript test files brought into line with the formatter's output, with no change in behaviour.

In the server file, `SeverityNumber` writes each `case tool::Severity::...: return ...;` on one line. The `didOpen` call to `workspace_.Open` is split across two lines even though it fits on one. The `textDocumentSync` capability object in `Initialize` crams `openClose`, `change` and `save` onto one overlong line. The `relatedInformation` builder in `DiagnosticJson` opens `push_back(` and then breaks in a way the formatter would not choose. None of this affects what the server sends. It only means the file disagrees with the configured style, probably because these parts were written or edited without running the formatter.

Rather than hand-tune each spot, I'll take exactly what the project's formatter emits. Case bodies go on their own line. Call arguments join when they fit. Nested JSON initializers break one member per line when they don't fit. The same pass applies to the sibling files that show the same drift:
- the `case` labels in `PartName` and `StoredText`
- the long string concatenations in `FieldMarkdown`
- the single-line `if … return` in `StoredText`
- the `LspCommand` signature
- the trailing comments on the `Workspace` members
- the `FramingCase` and `UriCase` test tables
- the `Replaced` loop and `json::parse` call in the transcript test

Doing them together keeps a later formatter run from touching them again.

The edge to watch is that reformatting must not change tokens. That matters especially in the initializer lists, where a misplaced brace could change the JSON shape of the capabilities or the related-information entries. It also matters in the test tables, where a dropped brace would change a `FramingCase`. No new test is needed. The existing framing, URI and transcript tests should pass unchanged, and running the formatter afterwards should leave these files untouched.